Badge validation misbehaves in two places. Moving a badge's use limit to -1 is not seen as a change, so the old limit is never recorded. Refusals also come out in the wrong order with the wrong message. The visitor badge-type rule keys off a broader person-reach test instead of whether the person is in the caller's segments. A TYPE the caller may not use is refused during value checking with a segment-denied message. The badge rules should decide refusals, in their stated order.

In ValidateBadge I compute personGranted from CallerReachesPerson(person) and use it twice. It gates the visitor rule (a visitor needs a type of CBadgeType::kVisitorClass), and its negation raises kSegmentAccessDenied after the badge-type permission check. The visitor rule is meant to read the person's kind only for a person inside the caller's segments. CallerReachesPerson is probably a broader test than segment membership. So I gate the visitor check on person.IsInUsersSegments(user) and keep CallerReachesPerson for the later segment refusal. A person outside the caller's segments still reaches kSegmentAccessDenied, just as a cardholder does, as the comment describes.

The badge-type check now lives in the rules. The TYPE branch of IsValidValue currently reads the CBadgeType itself and throws kSegmentAccessDenied when PermissionGranted fails, which pre-empts ValidateBadge. That branch should only ask whether the caller can see the type in Bnt_BadgeType, and return WBEM_E_INVALID_PARAMETER when the type is unseen or not a number. ValidateBadge then reports a missing type permission as kAccessDenied, in its own order.

In CompareWithStoredBadge, the condition skips recording m_storedUseLimit whenever the new useLimit is -1. A move from a real limit to -1 therefore goes unnoticed. I drop that guard so any difference counts. I still need to check what downstream code does with m_storedUseLimit when the new value is -1. Tests should cover:
- a visitor in the caller's segments given a non-visitor type is refused with kBadgeTypeNotForVisitor;
- a person outside the caller's segments gets kSegmentAccessDenied;
- a visible but ungranted type gets kAccessDenied;
- a change from a stored limit to -1 is logged as differing.